When the consistency check that removes orphaned marks from the calendars finishes, the user hears nothing about it. There is only a log line, and only when something was removed. The main window should report what the check did every time it runs, even when it found nothing. The report should cover how many marks were removed, how many the store refused to remove, and how many calendar years could not be queried. That lets users trust the check or act on problems it left behind.

Right now removeOrphanedMarks in YearViewEventLoader walks the years around year_ and queries each store calendar through queryGuarded. When a query gives nothing back it silently continues. It counts the marks it removed and collects the ones the store kept in failed. It logs a line when removed is above zero, then returns early if there is no view. So the outcome never reaches the user, and a year the store could not answer looks the same as a clean year. The main window already takes reports from the data layer through MainWindowHooks, a shared, optional interface whose methods may be called from any thread. That is the right channel here, so the loader needs no direct knowledge of the UI.

My plan is to fill in a ConsistencyReport as the check runs. A failed query increments uncheckedYears before it continues. After removal I set removedMarks and keptMarks, the latter as the size of failed. I call hooks->consistencyChecked(report) before the early return on a missing view, so the report goes out even without a view. It also goes out when every count is zero, because the hook promises a message in that case too. MainWindowCtrl has to implement the override, and the unreadable-file listing belongs with it. A test should check that a failed query raises uncheckedYears, that the kept and removed counts match what the store did, and that the hook fires exactly once per check even with no view.